Typing the money code on the hidden code line while the player is in debt doubles the debt. After enough repetitions the debt grows past what a saved game can hold. The hand save is still written, but "Avaa" then refuses that file, so the player loses the game. The code should still be accepted and still play its sound when typed in debt, but it must leave the debt as it is, so every game it leaves saves and opens again.

Today the money code acts on Raha whatever its sign. When Raha is negative, doubling makes the debt larger each time the code is typed. After enough repetitions it leaves the range that the save reader accepts. The writer does not check that range, so TallennaTilanne succeeds and AvaaTilanne refuses the same file. I want the code to go on being recognised as a code: the line still reacts and the sound still plays. But in debt it should not touch Raha at all. I prefer this to clamping the doubled value to the save's limit. Clamping would still let a debt grow just from typing the code. Leaving a negative balance alone keeps Raha inside any range it already satisfied. I still need to check how the positive case behaves near the top of the range, because the same doubling could overflow it there.

The test should start with a fixed date and Raha at -1000, open the line with Vaihda, and type "kelvosupti" 45 times. It should then check that 45 sounds were played and that Raha is still -1000. The real proof is the round trip: create the Data folder, save to a named slot, and open it into a fresh Peli with its own FakePelaaja. The open must succeed, with the player's messages printed if it fails, and the opened game must read -1000 back.